Sources with more than two audio channels are refused or mishandled today. Files of up to some wider channel count should open and play as stereo, from their first two channels. Taking the project's audio format from such a clip must not give the project more than two channels.

Other parts of the work let the engine read sources with more channels. The clip's description shows the channel count for these, and the project plays such sources as stereo from their first two channels. CmAudioParamsFromClip still hands clip->audio->format->nChannels straight to SetAudioFormat. With a four-channel clip selected, the project would then be set to four channels, which the output side is probably not built for. The same call in AddExternalFile and in the timeline's AddFile needs the same clamp. I clamp at the call site with std::min<int>(nChannels, 2) and do not teach SetAudioFormat to reject wide formats. The project format is really a question of what plays, so the clamp belongs where a source's format gets adopted. Mono sources stay at 1, stereo stays at 2, and the sample rate and sample type pass through as before.

This file needs <algorithm> for std::min. The existing guards are unchanged: playing, no clip, no audio, no format. A test should check that taking parameters from a four-channel clip sets a stereo project at the clip's rate and sample type. It should also check that mono and stereo clips come through as before.